The new game dialog has no way to set a match length. Every game is open: legs follow one another until someone starts a new game, and there is no notion of sets or of winning the match. Players who want a "first to N legs" match, or one played in sets of legs, have to keep count themselves. The dialog should let them choose how many legs win, and optionally how many sets win, with open play staying the default. The choice should be remembered between sessions like the other new-game choices, and files without it should still load.

Today the dialog's grid holds the game type, the two-player check box, and for each player a starter radio button and a name edit. Tab order runs from the second player's name straight to the Start button. GameParams turns the widgets into the player count, the first player and the two names. Choices and SetChoices carry the raw widget state to and from the settings. Nothing in the dialog describes how long a match lasts, so whatever plays the game can only run legs without end. The match logic and the settings fields are changing with this work; my part is the controls and getting their values into and out of the dialog.

I am using two QSpinBoxes, legs to win and sets to win, each ranging from 0 to kMaxMatchLength. A 0 means "not set", and setSpecialValueText shows it as "open" for legs and "no sets" for sets. That keeps open play as the default without an extra check box, and it matches how the settings file treats the fields, where 0 means open and no sets. A combo box of fixed lengths would be more cramped, and a separate on/off control would only add state that can disagree with the number. The spin boxes go on two new grid rows under the players, each with a right-aligned label and a buddy, so "First &to:" and "Sets: first t&o:" give keyboard mnemonics that do not clash with each other. A plain "legs" label follows the leg count. Each spin box sits in a row layout with a stretch so it does not widen to fill the 220-pixel column.

Sets are counted in legs, so a set count makes no sense in an open match. The set spin box starts disabled, and a valueChanged connection on the leg spin box enables it only when legs are above 0. GameParams matches this: SetsToWin is forced to 0 whenever LegsToWin is 0, so a leftover set value never gets into a game. Choices does not clear it, though. It reports both raw values, so someone who turns legs down to 0 and back up still finds their set count, and that count is what gets remembered.

SetChoices sets legs before sets. Setting the legs value fires valueChanged, which updates whether sets are enabled. If the stored legs value is 0 and the box already shows 0, no signal fires, but sets were disabled from construction anyway, so the state is still correct. The bounds are also enforced by the spin box range, so out-of-range values clamp. The settings reader should reject them first, since it reads with the same 0 to kMaxMatchLength limits.

Tab order has to include the new controls: the second name, then legs, then sets, then Start. I also need to add the QSpinBox include. The class needs the kMaxMatchLength constant and the two member pointers. Its constant has to equal the settings one, because a static_assert elsewhere compares them. TGameParams and TNewGameChoices need LegsToWin and SetsToWin fields. The test helper that fills the dialog finds the boxes by object name, so SpinBoxLegsToWin and SpinBoxSetsToWin must stay as they are.

The test should pin down a few things. A fresh dialog shows legs at 0 with sets disabled, and GameParams gives LegsToWin 0. After SetChoices with 3 legs and 2 sets, the set box is enabled and both GameParams and Choices report those values. Setting legs back to 0 then makes GameParams report 0 sets. A window-level test should play a short match in sets through the dialog to check that the values actually reach the game.